The generated test data never gives an asset a picture, so the picture page of an asset card is always empty and nothing about pictures can be tried or measured against a realistic database. The generator should attach a few small, real images to a small share of the generated assets. Each picture needs a description and its own number, and new pictures entered afterwards must be numbered on from the generated ones. No pictures should appear when no assets are generated, and the output should stay as repeatable as the other tables.

The generated-data tests already check the asset side of the demo database: assets, attached equipment, custom data, transfer, repair and loan logs. Each gets a proportion check, a check that its rows point at rows that exist, and a check that the number sequence in 编号尾号 continues after the generated rows. The picture table 图片信息 appears in none of these checks, and it is missing from the kTables list that the file reads back row by row with tableRows. So whatever the generator writes there today, which is probably nothing, goes unchecked. The generator itself has to learn to write pictures. These tests pin down what that has to mean.

First, I add 图片信息 to kTables, just before 编号尾号. That way the table falls under the same row-by-row reading as the others, and whatever those tests demand of the other tables' rows now covers the pictures too. The pictures are binary, so their bytes have to come out the same each time. The generator should not encode in a way that varies from run to run.

For proportions, I add a range to AssetsComeInRealisticProportions: between 1 and 3 in every 100 assets carry pictures at the small option size. That keeps pictures rare, as they are in real use. It also keeps at least one asset with a picture, so the path is always exercised. On top of the count, I open the picture column ordered by ID and check every row. Each picture must be over 1000 bytes and under 20000, so it is a real image and not a stub, yet small enough that thousands of assets don't bloat the database. Each must also decode through QImage::fromData, since that is what the card needs to display it. I include QImage for that and stream the row index into the failure message, so a bad picture can be found. The total number of rows must exceed n / 50. Together with the distinct-asset range, that allows an asset to carry more than one picture.

For integrity, AssetRowsNameRowsThatAreThere gets two statements that must return zero. The first catches any picture whose 资产编号 names no asset, or whose 图片数据 or 图片说明 is null. The second, COUNT(*) minus COUNT(DISTINCT 图片编号), catches duplicate picture numbers. I considered checking the description text itself, but not-null is what the card relies on, and the wording is the generator's business.

For numbering, NewNumbersFollowTheGeneratedOnes gets a row shaped like the others: sequence key 图片信息, "12", 8, table 图片信息, column 图片编号, and a plain COUNT(*) of the table. That means the generator must advance the 图片信息 entry in 编号尾号 by exactly the number of pictures it writes. Otherwise the first picture a user adds would collide with a generated one. How the test uses those fields is whatever that test already does for the other rows. I still need to check that the prefix and width match what the application uses when it numbers a new picture by hand.

Finally, NoAssetsWhenNoneAreAskedFor gains 图片信息 in its list of tables that must be empty when o.assets is 0. Pictures hang off assets, so a generator that made them independently would fail there. The generator side, which is probably an image encoder plus a per-asset chance, needs its own look, and so does anything else that enumerates generated tables.